The 19 drawing slots of the graphics driver table are spelled out by hand in more than one place. The primitive set a driver installs has one list, and the driver table's static slots have another, with the same names, types and order. Adding, renaming or reordering a slot means editing every copy, and a copy that is missed or put in a different order only shows up when something goes wrong. I want one authoritative list of the slots, in table order, that every place listing them follows. Slot names, their types and their order must stay exactly as they are now.

Today `GfxPrimitiveSet` declares nineteen members, one per drawing slot, each typed with the matching `Gfx…Fn` alias, from `DrawLine` through `DrawImageMin`. `GfxDriver` then declares the same nineteen again, this time as static members. They sit after the two queries `GetDriverId` and `ReadScreen` and before the bound `window`. The two lists agree now, but nothing enforces that. The comments call the order fixed and say a driver installs a whole set at a time. So somewhere a set gets copied slot by slot into the table, and that copy depends on the lists matching.

The need is plain duplication. Each slot name appears in at least two declaration lists. It probably also appears in the out-of-line definitions of the static members and in whatever installs a set into the table. One forgotten edit leaves a slot that is never installed or never defined. A reorder in only one place quietly breaks the stated table order.

I'll put the list in an X-macro that takes a per-slot macro and applies it to each slot name, in table order. Every type alias already follows the pattern `Gfx<name>Fn`, so the per-slot macro can build the type by token pasting and needs only the name. In the set, the helper expands to a plain member. In the driver, it expands to a static member. I define the helper just before each use and `#undef` it right after, so the same helper name can be reused without clashing.

There are two alternatives I considered. One is to have `GfxDriver` hold a single static `GfxPrimitiveSet` and install by assigning the whole struct. That is tempting, but it changes every call site from `GfxDriver::DrawLine` to something like `GfxDriver::set.DrawLine`, and it changes the table's declared shape. The other is an array of untyped function pointers, which throws away each slot's signature. The X-macro keeps the names, the types and the order of both structures exactly as they are, so no caller has to change.

Edge cases are mostly about the macro itself. The pasting only works as long as every slot's type is named `Gfx<name>Fn`. A future slot with an irregular type name would need either a new alias or a two-argument form. The order inside the list is now the single source of the table order, so the comment above it has to say so, and it does. The continuation backslashes must run through every line except the last. The list must also be defined before both structs that use it. The static members still need definitions in a source file, and the install routine probably copies each field. Both of those still need a look, and should likely use the same list so they cannot fall out of step either.

For tests, the build is the first check. Every existing reference to `GfxDriver::DrawLine` and its siblings should compile unchanged. A static assertion that `GfxPrimitiveSet` is exactly nineteen function pointers in size would catch a dropped or duplicated entry. A small test could install a set with distinct sentinel pointers, then confirm that each `GfxDriver` slot holds the pointer from the same-named field. That pins down both the completeness and the order of the copy.